If someone hand-edits a book's catalog and gives a volume or chapter an id that can't serve as a plain file name, that entry names no file of the book. Listing the book's chapters needs to handle this gracefully. The rest of the book should still be listed, and the bad entries should be left out. Each one left out should be reported back in a readable message that gives the chapter title, the volume and chapter ids, and the catalog file to fix, so the author knows exactly what to correct.

Today get_chapters walks every volume and chapter in the shared catalog and puts each pair into `listed`. It sizes the output from those entries and writes the compact JSON directly, ending with the volumes array and a closing "]}". Nothing checks that volume.id and chapter.id are each one plain name. A hand-edited id that is not one therefore probably goes on to be used as if it named a chapter file. That is wrong on its face, and it may break the listing for the whole book.

Failing the whole call would punish every other chapter for one typo. So I'll check both ids with core::is_plain_component inside the loop. A failing entry gets skipped before it is added to `listed` or counted in the estimate, and a message is collected for it. The message is written in Chinese, like the rest of the user-facing text. It includes the chapter title, both ids, and store::catalog_path(book_id), so the author is pointed at the exact file to fix. The skipped texts go out as an ojson array under a final "skipped" key, present only when something was skipped. The closing of the object then becomes "]" followed by an optional field and then "}". Clean books produce exactly the output they did before.

The header comment for get_chapters should describe the new key. Callers of ChapterList probably need a look to see whether they should surface "skipped". Tests should cover three cases. A clean catalog gives output with no "skipped" key. A bad chapter id, and separately a bad volume id, leave that entry out while still listing its neighbours. Each skipped message should include the title, the ids and the catalog path.